When saving the previous crop (Vorfrucht) or the catch crop (Zwischenfrucht) into a field record fails, the user gets only the generic database error from the failed update. It does not say what did not happen, and it does not say what to do next. The wanted outcome is a message in plain German for each case. It should state which data could not be taken over into the field, and it should ask the user to select the previous crop or catch crop again. The user can then recover without guessing.

Today `VorfruchtInSchlag` and `ZwischenfruchtInSchlag` each run an update on `Schlag` through `db.AusfuehrenMitMeldung` with the field's key parameters. That call reports failures in a generic way. It knows nothing about the action the user was performing, so the message cannot explain that the Vorfrucht or Zwischenfrucht was not stored, or suggest a next step.

Other modules now route such writes through `Ausfuehrung::MitMeldung`. It takes the connection, SQL and parameters, then a sentence about what failed and, optionally, a hint on what to do. For example, splitting or deleting in the crop-rules code uses it. I'll switch both functions here to that helper and include "ausfuehrung.h". I could instead put context into the connection method itself, but then every caller of `AusfuehrenMitMeldung` would have to change. The shared helper keeps the messages consistent across pages. The SQL text and parameters stay exactly as they are, and so do the return types. Both functions return void, so nobody can react to failure except through the message.

For the texts I name the object and the recovery step. For the Vorfrucht: "Die Vorfrucht konnte nicht in den Schlag übernommen werden." plus a request to choose it again. The Zwischenfrucht gets the same pattern. A test should force the update to fail and check that both strings reach the user. It should also check that a successful update still writes VFEinzelertrag, Vorfrucht, VF_Name and ZwischenfruchtText as before.